The caller-ID library can only produce events from its built-in simulator, which is driven by text commands over a local socket. It cannot connect to a real caller-ID source, such as a caller-ID server or a modem. Deployments need real calls to reach the registered event procedure in the same way and in the same order as simulated ones. The choice of source should come from a settings file, and the simulator should stay the default.

Right now the Simulator singleton starts one thread of its own. That thread listens on the local socket, turns text commands into device events and queues them, and it delivers them through the registered event procedure and writes recordings. Nothing else can feed that queue. I want the settings read at start (a Config) to decide the origin of events. When no real source is configured, the simulator runs as it does today. Otherwise a Source object runs its own thread and pushes events into the core. I don't want a second delivery path. A private nested SourceHub, declared as a friend, will implement the Hub interface the source talks to and put events into the same queue, so the library's thread still hands them out in order and still does the recording. start() gains a startSource() helper and a log() for reporting problems. config() and realSource() let callers see which mode is active. The UTF-8/UTF-16 helpers and the exchange-time helper move out to shared code, probably a Text header, so sources can use them too.

Lifetime matters. The instance lives until unload or process exit, so its destructor must stop the source's thread before its own and close every recording. Member order also needs care, because source_ refers to hub_ and is destroyed first. Tests must not pick up a machine-wide settings file. The test helper therefore sets POS_CIDR_CONFIG to empty without overriding, which keeps tests on the simulator unless a test sets up a source. A test should pin down that default and that a configured source delivers its events in order.